After adding a student and cancelling, the test only confirms that nine certificate forms get the new student's ending preset. It never checks that the other plain certificates get it too, or that no "-w" distinction form does. The check should pin the exact set.

The test currently loops over nine class names (TFSwiad201, 201b, 201c, and 205kl1 through 205kl6) and asserts that each one is contained in withEnding. That is a subset check. It still passes if TFSwiad200, 200a, 203 or 205a fail to get the ending. It also passes if a distinction variant wrongly gets one. Those are the regressions I care about, because the preset should reach exactly the certificates without distinction.

I'm replacing the containment loop with an equality check on the full list. withEnding is built in document order, so I sort it first to make the comparison independent of iteration order. The expected list holds all thirteen class names in sorted order. I'm adding a short comment saying that no "-w" form should appear. The rootTexts check at the end stays as it is.